The scroll-view motion tests spend a whole separate test on content that fits inside the view. That test also drags it again with `setAlwaysBounceVertical(true)` and waits a second for it to settle. It overlaps with the edge-stretch test, which already drags against an edge with bouncing on and off. I want the fits-does-not-drag behaviour checked inside that edge test instead, so the suite stays lean and quick. It must still catch content that fits starting a drag when it should not.

Right now `PastAnEndTheContentStretchesLessThanTheFingerAndSpringsBack` ends by turning bounces off. It drags down 200 points from the top and checks that the offset stays at 0 and that nothing decelerates. `ContentThatFitsScrollsOnlyWhenToldToAlwaysBounce` then sets a 390×300 content size. It checks that a downward drag of 100 neither starts dragging nor moves the offset. It then turns on always-bounce and checks that an upward drag stretches by less than the finger, and that after one second of waiting the offset is back at 0.

I plan to fold the first half of that test into the end of the edge test and drop the rest. The fold-in has one subtlety. The edge test has just set bounces to false, and with bouncing off a non-drag proves nothing about fitting content. So I restore `setBounces(true)` before shrinking the content to 390×300. That way the only reason for `isDragging()` to stay false is that the content fits. I drag upward by 100 and lift the finger afterwards so that nothing leaks into later tests. I'll update the edge test's comment to say that fitting content does not even drag.

This does give up the offset-stays-at-0 check and the whole always-bounce case: the stretch bounds and the settle back to 0. I should probably look at whether always-bounce is exercised anywhere else rather than assume it is. The page-control test is being trimmed in the same spirit. It keeps the centring, the current dot standing out, the clamping, the absence of value changes on programmatic sets, and hiding for a single page.